If the X server goes away while the editor is still starting up, after it has taken its instance slot but before start-up finishes, the program fails with the right message but leaves its slot lock file behind in the instances folder. Later copies then count a copy that no longer exists. The slot has to be given up whenever the process ends this way, at any point in start-up or shutdown. Removing it must never touch a lock file that another copy owns. The display-loss test should also cover this start-up moment.

Today `Main` registers the display-loss handler early with `EndOnDisplayLoss(QString(), commandLinePrint)`, because no slot is held yet. Later, `EndOnTerminationRequest` reads `AddOnInstanceLockFile()` on the window thread and registers both the termination handler and the display-loss handler again, each capturing that path. In between, a start-up step probably calls `InstanceCheck`, which takes a slot and records it in `own` and `ownFile`. If the display ends in that window, the handler that fires is the first one. It holds an empty path, so `WorkOfThisCopyRemove` skips the lock file and it outlives the process. The existing test rows only end the display once the print system is asked or once the run folder exists, so they never hit this gap.

One fix would be to re-register the handler right after the slot is taken. That still leaves a race: the handler runs on another thread, and start-up could be in the middle of `InstanceCheck` when it fires. So I'd rather the handler not carry a path at all. Instead it calls a new `AddOnInstanceLockRemove`, which reads the instance state under a mutex. `InstanceCheck` and `InstanceRelease` take the same mutex. The remover also sets a `givenUp` flag, and `InstanceCheck` returns early once that flag is set. That way the window thread, which may keep running start-up for a moment, cannot take a fresh slot after the file has been removed.

With that, `AddOnInstanceLockFile` has no remaining users, so I replace it in the header, and `WorkOfThisCopyRemove` and `EndOnDisplayLoss` lose their lock parameter. The termination handler for a busy program stops capturing the path too, and the comment there should say the slot's lock file guards itself. The rule that the busy-end handler reads nothing the window thread changes still holds, because the mutex covers exactly the state involved. Two things still need a look. I should check that `InstanceRelease` also clears `ownFile`, so a late removal cannot delete a file that another copy created after this one released its slot. I should also check that taking a `std::mutex` inside the display-loss and signal paths is acceptable for how the platform layer invokes those callbacks.

For the test, I'll replace the check for "/P" among the arguments with an explicit moment per row: print system asked, run folder made, or slot taken. The new row runs the editor without "/P" and ends the display as soon as the instances folder under the runtime directory has any entry. At that point start-up is still going on. It expects exit code 1, only the display-lost line on standard error, an empty temporary folder, and an empty slot folder.

One edge is that the slot folder may get its entry slightly before `ownFile` is recorded. If the display ends in that instant, the mutex makes the removal wait until `InstanceCheck` has finished, and then it removes the recorded file. If the removal wins the race instead, `givenUp` stops the slot from being taken at all. Either way the folder should end up empty, which is what the test checks. I'll also hoist the slot folder path into one variable that serves both the wait and the final check.